Bulk-loading a CSV file turns prepare-ahead fully on for the entire read. The arena then keeps faulting in its next large chunks on another thread, even near the end of the file. That wastes memory and background work on rows that never come. Preparing should follow how much data is actually still expected.

Right now CsvRowArena keeps a bool prepareAhead_. While it is on, every AddChunk calls PrepareNextChunks, which fills prepared_ up to kChunksAhead large chunks. The only limits are IsLarge and kMaxChunks. The arena has no idea how much more data is coming, so a file that is about to end can still get several big chunks faulted in. Those chunks are then dropped when the flag goes off. I want to replace the flag with a byte budget, prepareBytes_. PrepareNextChunks will count what is already ahead: the free room of the last chunk (chunkSize_ - next_) plus the prepared chunks. It stops once that total reaches the budget. A budget of 0 keeps the old "off" meaning and still drops the prepared chunks.

A nonzero SetPrepareAhead should prepare right away, but only if a chunk already exists, because PrepareNextChunks reads chunkSize_ and next_. The caller can now re-estimate after each block it reads. The estimate is the bytes left in the file scaled by BytesHeld per byte read so far. The RAII guard then only has to reset the budget to 0 on exit. The bool overload goes away in TCsvRows too. The arena test becomes a large budget versus 0.

A test should check two things. A budget smaller than the free room prepares nothing. Lowering the budget to 0 gives back the chunks that were not taken.